The factory panel and the user program panel each describe a refused or started download in their own way. Each has its own refusal enum and start struct and its own name for the start call. The command-line tool therefore repeats the same load, open-port, start and run flow once per panel, and it maps each panel's refusals to exit codes separately. I want both panels to report a start through one shared result, with one coarse kind of refusal (no file, no answer, machine refused) and its text. The factory panel's tests should check that shared result.

Today FactoryPanel::StartDownload returns a FactoryDownloadStart. That holds a FactoryRefusal, a text, and a unique pointer to the FactoryDownload. UserProgramPanel::StartDownload returns a UserDownloadStart, which wraps a detailed UserDownloadCheck and a UserDownload pointer. In the CLI, DownloadCommand and FactoryCommand each load the file, open the link, start the download and, on refusal, call Refused with two booleans they work out from their own enum. That duplication is the cost. Each new panel action would add another start type and another copy of the flow.

I'm introducing a shared ActionStart that carries an ActionRefusal, a text and a procedure pointer, and the panels will expose it through Start(). A refusal will only carry the coarse kind the caller needs: NotLoaded, NoAnswer, or MachineRefused for anything the machine's state rules out. The user panel keeps its detailed UserDownloadRefusal for its own checks and texts, and folds it into the coarse kind at the boundary. I could make one enum hold every detailed reason instead, but that would push the user panel's internals onto every caller, and the exit codes only separate these three cases anyway. The factory's IncompatibleIdent becomes MachineRefused with its text unchanged. The CLI can then run both commands through one templated load-start-run flow, which performs the full readout afterwards as it did before.

Other things have to change too. The panel headers drop the old start structs and the includes of the procedure headers. Those includes move into the source files that construct the procedures. The CLI's mapping from refusal to exit code should stay the same: NoAnswer gives the no-answer code, NotLoaded gives the file-refused code, and everything else gives the machine-refused code. I also need to check any other callers of StartDownload on either panel.

In this test, the table cases keep their meaning and their texts. The two matching-ident cases (including the flash ident differing only above bit 15) give None. The flash ident differing in bit 0 and the hard ident differing in bit 31 each give MachineRefused with the incompatible-ident text. Silence gives NoAnswer with "No answer", and no file gives NotLoaded with "No file loaded". The test still requires a procedure exactly when there is no refusal, and it still requires that only the identity was read when a file is loaded.